When the main window hands two logs to the graph window, they are loaded but never laid over each other, so the user has to press COMPARE by hand. When the logs differ in how they were recorded, nothing says so. A comparison can also end silently when a different log is loaded over one side of it. Exported plot images carry no caption naming the logs or the view. The graph window should open with two logs already compared when they match, and explain why whenever a comparison cannot start or ends.

Today MainWindow::openGraphWindow loops over the first two paths, calls loadLog on each, then opens the window. Nothing compares them, so two logs arrive side by side but are never overlaid. loadLog on the GraphWindow shows only a generic read-error text. If a comparison was running and the new log was recorded differently, the comparison ends with no message. I want one entry point on GraphWindow, openWith, that opens the window, loads up to two logs, and calls compare() only when two were given and both loaded. compare() already reports when the settings differ, so that path covers the "why not" case. A single log, or a failed load, skips the comparison.

loadLog also has to change. It should record whether the logs were compared before the load, show the load-failure text for the actual result, and report the settings check when a successful load ends a comparison. plotsImage gains a caption naming the logs and the view. Tests should cover these cases: two matching logs passed from the main window end up compared; loading a log recorded at another interval ends the comparison with a message; and a non-log file is refused.